The settings database built at install time ships the bank programs' payment-file folders in OR_Pohj.MAPolku as "~/…" paths, such as "~/Maksuaineistot/SEPA". The programs take these literally, so payment files do not end up in the user's home. The settings database built for the user should hold real folders under that user's home. The template copy in the base data should keep the "~/" form, so each later user's settings can be placed in their own home.

Today `build` creates each table and fills it from its CSV source inside one transaction, then commits. `buildSettings` and `buildBaseData` both go through this same function, so the base data's OR_Pohj template and the settings table both end up with the raw "~/…" value from their source. Nothing expands the tilde, and that is why the bank programs' folders point nowhere useful.

I'll give `build` an optional `std::function<void(Database &)>` that runs after the tables are filled and before `transaction.commit()`. This keeps the rewrite in the same transaction, so a failure rolls everything back. The other option is a separate pass that reopens the file afterwards, and it would lose that rollback. `buildSettings` passes a lambda calling a new `placeInHome`, and `buildBaseData` passes nothing, so its template keeps "~/". `placeInHome` takes a schema name, defaulting to "main". The idea is that other code, probably when settings are copied from the template into an attached schema, can reuse it. I quote the schema and table identifiers and bind `QDir::homePath()`. The UPDATE touches only values whose first two characters are "~/", replacing the "~" and keeping the slash and the rest. A bare "~" or "~user/…" stays untouched.

The header needs a forward declaration of `Database` and the new declaration. Tests should pin two things. Nro 1's MAPolku in settings equals the home path plus "/Maksuaineistot/SEPA". The same row in the base data template still reads "~/Maksuaineistot/SEPA".